The rule recogniser rejects much of what a real router prints in show access-lists output. It does not know the protocols ahp, igmp, pim, nos, pcp or sctp, nor port names such as http. It fails on several ports after eq or neq, on log-input, on the TCP flag words and match-any or match-all, and on dscp, tos, fragments, option, reflect, evaluate and the log-update, timeout and threshold words. A trailing time-range state like "(active)" also breaks it, and standard list entries are not read at all. Every entry of real output should be read, and malformed ones should still be refused.

Today the recogniser's protocol table holds only tcp, udp, icmp, ipinip and ospf. The real-world sample already shows the cost. Its mixed show output contains a pim entry with "time-range test2 (inactive)" and a tcp entry ending in "(active)", and both come back as status 1. In list 101, the entry naming ahp is unrecognised, and so is the one that lists several ports after eq and neq. Reflect even uses "permit ahp any any" as its example of a line it cannot read. Standard lists are not read at all, because the template expects a protocol, a source and a destination.

The cause is the vocabulary, not the structure. The template of a protocol, two sides with optional ports, then free-order options that each appear once still fits every line the router prints. So I will widen the keyword tables and the option set rather than add a second parser. Protocols go by name or by any number up to 255, and 256 must fail. Port names must resolve for tcp and for udp, so telnet, snmp and http become 23, 161 and 80. Range accepts names too. The igmp type names and the IP option names get numbers, and dscp and tos names map to their values: af41 is 34, normal is 0, lsr is 131. The tcp flags ack and RST normalise to lowercase. A time-range state in parentheses is read and then dropped, since it describes the router's clock and not the rule. That means "time-range T (active)" keeps only "time-range T".

I will read a standard entry as the extended entry from its source to anywhere. "permit 172.16.191.199" becomes a host, "deny any log" becomes "deny ip any any log", and an address with wildcard bits becomes that address and mask with destination any. The router also prints the form "10.0.10.0, wildcard bits 0.255.0.255". Those bits are wildcard bits even when the caller's mask form is Netmask, so that one form has to ignore the mask setting. Building the same record as the extended line is better than giving standard entries their own record shape, because every downstream check works unchanged.

The edge cases are about staying strict. A standard entry names no destination and takes no option except log. So "permit 10.0.0.1 any", "permit host 10.0.0.1 log-input", a bare comma without "wildcard bits" and prefix notation like 10.0.0.0/8 must stay unrecognised. Flags belong to tcp only, so "udp ... syn" fails. match-any and match-all need at least one signed flag, and match-all with a bare "syn" fails. Values out of range must fail: dscp 64, tos 16 and igmp type 16. Some words fail on their own: "log-update 5" without threshold, "option any-options", and "evaluate E" without any rule. A port after esp, which has no ports, must also fail.

Several other places need changes. Reflect's tests need a protocol that is still unknown, so nvp replaces ahp. The real-world test should now expect no unrecognised entries across all three lists, permits and denies both. It should also check the merged port lists. The new fields change what an entry matches, so the packet-set building and coverage check probably need a look. Fragments, dscp, precedence, tos, option and the tcp flags have to narrow an entry, while log and the names should narrow nothing. The check that EntrySet agrees with EntryMatches on packets picked from each entry covers that part.

In this file the tests should pin down three things. The first is the exact slot strings each new word produces, including the dropped time-range state and merged port lists like "eq 23 161 80". The second is that each added protocol keyword equals its number. The third is that standard entries equal their extended forms, with the wildcard case also checked under Netmask. The rejection list grows with the out-of-vocabulary and out-of-range lines above.